The export window currently has only one option for a run, which is whether to write a playlist. Users also want two more: copied files numbered in play order, and files that were dropped from a playlist removed from the target, but only after they confirm. The test double for the window has to provide these options and the removal confirmation so that tests can drive them.

This file is the fake window used by the export tests. Right now it exposes pathFrom, pathTo and withPlaylist, and it answers copyWhatFits by recording each room question and returning a preset answer. The window interface is gaining numbered() and removeDropped() check-box readers, along with a confirmRemoval(question, names) prompt. The real Session reads chkNumbered and chkRemoveDropped and asks through dialogs_.askRemoval. Because the fake overrides that interface, it must implement all three or it will not compile. I add numberedChecked and removeDroppedChecked flags so tests can set what the run reads at its start.

For confirmRemoval I follow the pattern of the room questions. Each call is recorded as one vector that holds the question followed by the names, and the function returns removeAnswer, which defaults to false. Defaulting to false means no test removes files unless it opts in. A separate question list and names list would lose track of which names went with which question, so I keep them together. Tests should pin down several things: removal is asked only for the outermost run and only when no copy failed, the listed names are exactly the dropped files, and declining leaves those files on the target.